The window-driving tests (rename, shrink and the general window tests) each repeat the same setup and teardown. Each one creates a temporary HOME, a desktop double and the main form, shows the form and waits for it to be exposed. Each then deletes all three again. The aim is to cut this duplication so every window test starts from the same fresh, shown window, and a fix to that shared setup is made once, not three times.

Right now TestRenameWindow derives from QObject and keeps its own m_home, m_desktop and m_form. In init() it builds a TempHome and a FakeDesktop, creates TForm1, shows it and verifies qWaitForWindowExposed. cleanup() deletes the form, the desktop and the home in reverse order. TestWindow and TestShrinkWindow hold the same copy. I'll move those three members and the start/stop steps into a shared QObject base, WindowTest. It has a startWindow() that returns bool, so each init() can wrap it in QVERIFY, since QVERIFY returns void and so can't be used inside a bool helper. Its stopWindow() is called from cleanup(). A base class fits better than free helpers because the members have to be reachable as m_form and the rest from the existing test bodies without renaming anything.

Order matters here. In the rename test, the temporary directory is now made first, then startWindow(), then the tab is switched to TabItem2, which needs m_form. In cleanup(), stopWindow() runs before m_dir is deleted. Shrink now calls startWindow() before making its folders, because it needs m_home's path. The existing tests themselves pin the behaviour, and they should pass unchanged.